When a value is written into an INI file whose last line has no line break, the new line gets glued onto that last line, or a line break is added twice on a later write. Added lines should always start on their own line, using the file's own kind of line break, and leave every other line as it was.

In setValue, when the section exists but the key does not, the new line goes after the section's last non-blank line. If that spot is the end of the file, the code only sets m_endsWithNewline afterwards. It never puts a break on the old last line, so the two lines run together. The new-section path does add cr to an unterminated last line, but it never sets m_endsWithNewline even though the appended line ends with cr. A later append then adds a second break. Both paths need the same step, so I am moving it into one private helper, endLastLine(cr). It adds cr to the last line only if the list is not empty, the file does not end with a newline, and the text does not already end in '\r'. It then sets the flag. The existing-section path calls it only when the insert lands at the end, and the new-section path sets the flag after appending.

The helper needs a declaration in the header. The test helper keepsTheOtherLines has to change as well. It should compare lines without their endings, because an old last line now gains one. It should also accept lines added in order, not just one changed date line. Tests should cover a file without a final newline, in both \n and \r\n styles. They should add a key to its last section and also add a new section, then check that no lines are joined and no breaks are doubled.